Saving silently goes wrong when one entry's text runs over several lines, and nothing tells the user why. The editor needs an English message naming the entry and its line count and explaining how to write a line break. The English text table must also be rejected at build time whenever it falls out of step with the list of interface texts.

Today mText is declared with the bound kInterfaceTextCount. A list with too many entries fails to compile, but one with too few quietly leaves null pointers at the end. Callers and tests also hard-code 38 and indices like 32, so adding a text is fragile. I'll drop the explicit bound and use a static_assert that std::size(mText) equals kInterfaceTextCount, which needs <iterator>. A short table then fails to build instead of shipping a null text. The new message goes at the end so the first 38 keep their places, and a comment says new texts are appended.

The message is a format with exactly two %d, the entry number and the line count, and no other '%'. In the C string the backslash must be doubled so the user sees the two characters backslash-n rather than a break. The translated locale files need the matching entry. Tests should check the count against kInterfaceTextCount, that no text is empty, the format's two %d, and that translations carry no backslash-n.